When maru log runs as a systemd service, everything it writes to stderr lands in the journal at the same default priority. Hard failures (a folder it cannot make, a bad argument, a file it cannot open), warnings such as the port being unavailable, and plain notices such as "Logging" cannot be told apart or filtered with journalctl by priority. Under systemd, each stderr line should carry its syslog priority so the journal records errors as errors and warnings as warnings. Run from a terminal or with stderr sent to a file, the output should stay exactly as it is today.

Today maru log writes its stderr lines in several places, each with its own std::fprintf or std::fputs. There are the startup refusals in logMain and in LogSession's open path. There is the message() method, which clears the status line and prints "caption: text". There is the toStderr warning sink that is handed to LoadDeviceFileAtStart, and there is the CLI parse error inside cli::parseCommandLine. None of them know whether stderr is the journal, so systemd records every line at one priority. The goal is a per-line syslog prefix of the form "<N>", added only when stderr really is the journal.

Whether stderr is the journal is decided by the JOURNAL_STREAM variable, which systemd sets to "device:inode" of the stream it connected. An env var alone is not enough, because a child or a redirection can inherit it while stderr points elsewhere. So I compare it against a stat of STDERR_FILENO, through acquire::isJournalStream in the journal header. I compute it once into a global g_journal, right before the command line is parsed, so that a parse error can already be tagged. That means parseCommandLine gets a journal flag that defaults to false, which keeps other commands unaffected. Its refusal is always an error, so the parse-error text is wrapped at Error priority.

Rather than keeping several fprintf variants and adding the prefix to each, I route every line through one helper, printLine(caption, text). It builds "caption: oneLine(text)\n", asks acquire::linePriority(caption, text) for the priority, wraps the line with acquire::withPriority, writes it and flushes. Its signature matches measure::WarningSink, so toStderr becomes just printLine and the old lambda goes away. I have to check that a plain function converts to WarningSink, which is probably a std::function. Handing the priority to linePriority in one place keeps the mapping out of this file. Otherwise every call site would have to pick a priority by hand, and the runtime messages from the session would also need one, since only their caption says what they are. The "maru log" refusals map to errors, "Logging" to info, and "Port Unavailable" to warning.

Changing the refusals to printLine also reshapes how some texts are built. The "--udp" and "--wire-log" prefixes become part of the text, and the folder message is built with a conditional ": " plus made.message(). The signal-handler message needs std::string concatenation with strerror. Calling getenv means including cstdlib. Since printLine now passes every line through oneLine, the refusals are flattened as well, which is harmless and keeps each journal entry one line. The text after the prefix has to stay byte-for-byte what it was.

One edge case is multi-line text. withPriority is given a single line here, but the parse error from badArgumentText is two lines: the error and the hint to --help. Every line there must carry the prefix, or the journal files the hint at the default level. The test expectation of "<3>" on the second line relies on withPriority prefixing each line.

The test should run the tool with stderr sent to a file and JOURNAL_STREAM set to that file's device and inode. It should then run again with the inode off by one, so the variable names some other stream. It should cover three cases. When waiting for a missing port, it expects "<6>Logging" then "<4>Port Unavailable". When the folder cannot be made, it expects "<3>maru log: cannot make the folder". With a bad --baud, it expects "<3>" on both lines. In the non-journal run, the same lines must appear with no prefix at all.